Files saved as UTF-16, such as many text exports and logs written on Windows, cannot be searched today. Their bytes are interleaved with zero bytes, so a query typed as ordinary UTF-8 text never matches, and such files are silently missed. A file that opens with a UTF-16 byte-order mark, little- or big-endian, should be searched through its text, and the matching line should be returned as UTF-8 like any other result. Plain text files and the existing handling of office documents and other zip files must behave as before.

Today `FileSource` can spot one special kind of file. On the first read it checks whether the bytes open with the zip header `PK\3\4`. If they do, it sets `zip_`, the read returns 0 so the line scan sees an empty file, and `ScanFile` passes the descriptor to `MatchDocument`. If that finds no office document, it seeks back to the start and scans the file as bytes. Every other file goes through the line scan byte for byte. A UTF-16 file therefore reaches the matcher as raw code units and never lines up with a UTF-8 query.

That spotting point is the natural place to add UTF-16. I want to generalise it rather than add a second flag next to `zip_`, so I will turn it into a `FileKind` of text, zip, UTF-16 little-endian or UTF-16 big-endian. `Read` keeps its current shape: when the first chunk shows anything other than text, it records the kind and returns 0. `ScanFile` then switches on the kind. For either UTF-16 order it runs `FirstMatch` again over a `Utf16Source` built on the same fd, which turns the text into UTF-8 before the line splitter and matcher see it, so folding and CR LF handling stay in one place. I would rather not transcode inside `FileSource` itself, because that would tangle byte counting against `expected_` with decoding. Detecting the mark and decoding belong together in the UTF-16 helpers, which is where `Utf16Mark` and `Utf16Source` live. I need to check whether `Utf16Source` reads from offset 0 or from the current file position. The first read has already moved the position forward, and the mark itself must not show up as text. A switch with no default also means the compiler will complain if another kind is ever added.

The tiny-chunk path needs care. `StartsAsZip` currently preads four bytes at offset 0 when the first chunk is shorter than four bytes, and gives up unless it gets all four. A byte-order mark is only two bytes, so a two- or three-byte file can still be UTF-16, and that check would throw such a file away before the mark is looked at. I will keep however many bytes pread returns, treat an error as zero, guard the zip comparison with `n >= 4`, and pass the true count to `Utf16Mark`. The zip check runs first. Its four-byte header cannot also be a UTF-16 mark, so the order matters little, but it keeps the existing behaviour obvious.

Spotting still runs only on the first chunk (`total_ == 0`) and only when the `spot` flag is set, which `ScanFile` always does. For UTF-16 files the empty result of the first pass is simply discarded. Files that are UTF-16 but carry no mark are still read as bytes, and that is what the header comment promises, since it speaks only of files that open with a byte-order mark. That comment, which sits in another file, also needs a sentence saying that such files are searched through their text as UTF-8.

Apart from the new include of the UTF-16 header and `<algorithm>` for `std::max`, nothing else in this file should need to change. The zip branch after the switch stays exactly as it is.

Tests should cover little- and big-endian files with a match on a later line, including CR LF endings, and check that the line comes back as UTF-8. They should also run with a chunk of 1 so the pread path is exercised, and include a file that is nothing but a two-byte mark, plus a three-byte file. Zip and office files must still resolve as before, a file beginning with just "PK" must be treated as text, and ordinary UTF-8 files must return the same lines as they do now.